The directory command's `--for SECONDS` accepts values it should refuse. Today "inf", "nan", hexadecimal, exponent forms, leading whitespace and "0" all pass. A huge or non-finite value is then converted into a millisecond limit with no defined result. A tiny positive time such as "0.0001" becomes no time at all. I want `--for` to take only plain decimal seconds above zero and no more than about a century. Anything else should be refused with a message naming the allowed range. Separately, a sys.ini that exists but cannot be read should stop the command with an error instead of being quietly passed over.

Right now `runDirectoryCommand` parses `--for` with `std::strtod` and checks only three things: something was consumed, nothing trails, and `seconds < 0` is false. That lets through everything strtod understands: leading spaces, a plus sign, "1e9", "0x10", "inf" and "nan". "nan" fails the `< 0` test and is accepted. The value is then multiplied by 1000 and passed through `static_cast<long long>`. For NaN, infinity or anything beyond the range of long long, that conversion is undefined. "0" gives a zero limit. "0.0001" truncates to zero milliseconds, so a positive request turns into an immediate end.

I'll move the parsing into a small helper that returns an optional millisecond duration. It first checks the text's shape: a non-empty run of digits, then optionally a dot followed by at least one digit. That refuses signs, exponents, words, ".5" and "5." before any number is read. Then `std::from_chars` with the fixed format reads the value. A digit string too long to represent leaves `seconds` at 0, so the "above zero" test catches it too. The upper bound is a century in seconds, the same horizon the search command already uses when no limit is given. At that size the milliseconds fit any clock's representation, so the conversion is always defined. I round up with `std::chrono::ceil` and clamp to at least one millisecond, so a positive time never becomes none. I'm checking the text myself rather than tightening the strtod checks, because strtod's locale and format leniency is the source of the trouble. The new usage error states the accepted range, so a refused value explains itself.

The same function also loads sys.ini through `DirectoryHosts::load`. I'm switching it to the shared settings reader used by the search, clean, pick and export commands. Its result goes to `DirectoryHosts::fromIni`, and an unreadable file returns 1. That reader probably reports the failure itself; I still need to confirm it does, and that `DirectoryHosts::fromIni` exists with the same meaning as `load`.

Tests should pin down the following cases:
- "90" and "0.5" give 90000 ms and 500 ms.
- "0.0001" gives 1 ms.
- The exact century value is accepted, and anything above it is refused.
- "0", "0.0", "-1", "+1", "1e3", "0x10", "inf", "nan", " 5", ".5", "5." and a very long digit string each exit with status 2 and print the range message before the usage line.
- An unreadable sys.ini makes the command exit with 1.